Several test files each carry their own private copy of the same small helpers. These include a no-pause steady clock, a recording error log, a function that collects the texts a scripted prompt has shown, a function that finds the first difference between two settings texts, and the setup that turns a channel into an enabled land-mobile channel. The copies can drift apart, and a new test has to copy one again. The tests should share one definition of each helper in the common test support code, and their behaviour and messages should stay as they are.

In this settings test file, FirstDifference is a local function. It walks both texts to the first byte where they differ, finds the enclosing "[section]" header and the line in each text, and formats "section | line vs line" for the round-trip assertion in ASavedFileLoadsBackToTheSameFile. LandMobileEnablesSurviveALoadOverDefaults also sets up CHEXP[2] by hand: it enables the channel, marks LmrExp, sets Txfreq and Rxfreq to 155.5, and enables the kLmrGroup usable group. Other test files copy the same kinds of code. There are two no-pause clocks (NoPauseClock and UnpausedClock), a RecordingLog, and two loops that collect prompt texts. Nothing is wrong with any one copy. The problem is only the duplication.

I plan to move these helpers into the shared test support code, under kv::test, probably in the doubles header, which the GUI test rig does not yet include. FirstDifference keeps its exact logic and becomes test::FirstDifference, so the failure message stays the same. The LMR channel setup becomes test::UseLmrChannel(settings, index, frequency). Here I have to be careful: it must do exactly the four things the test does now, including enabling the LMR group. The test then turns off kExpGroup itself, so that it still checks that only the channel's own enable survives. The prompt-text helper becomes TextsOf with a Texts alias, and the clock becomes a single UnpausedClock.

Some other things have to change with it. Each call site needs the right include and namespace qualification. Once the GUI rig includes the support header, it no longer needs serial_line.h. No test's expectations should change. The check is that the whole suite still builds and passes, and that the round-trip failure message reads as it did before.